The Strategy Table dialog shows each table as monospaced plain text, and a fixed minimum size forces the dialog large. Printing and saving work only from those text lines, and saving picks text or PDF from the file name. Users want a proper strategy card instead. Each line should carry an example deal, its share of deals and its cost against perfect play. It should be readable by a screen reader and sized to the table's zoom. Printing should fit one page where it can, and there should be separate commands to save as PDF, save as text, and copy.

Today the dialog keeps a QStringList of lines per size, empty while the tables are being made. It shows the lines in read-only QPlainTextEdit widgets with the system fixed font, no wrapping, and a 900 by 560 minimum. One Save button writes either a PDF or a text file depending on whether the name ends in ".pdf". I want each size to hold an optional StrategyCard instead, with "none" standing for "still being made". Each card is shown as HTML in a QTextBrowser, one per tab. Each browser gets an object name and an accessible name so a screen reader announces it. Its font follows the table's zoom at half the rate, clamped to 100–300%. Link following is off.

ShownLines becomes ShownCard, returning a reference to the current tab's optional. The single save button splits into Save as PDF and Save as Text, and a Copy button is added. Refresh has to enable these only when the shown card exists. Printing moves to an HTML path that picks the first paper layout that fits on one page. That means the printer port needs a PrintHtml entry, and the fake printer has to record HTML jobs. Tests should cover which layouts reach the printer, and the PDF and text save paths. The text file should be UTF-8 with CR LF line ends, because the card's suit symbols need UTF-8.